On Windows, an archive entry named with a forward slash, such as "a/b", gets written without its parent directory being made first, because Windows reads '/' as a separator and the extractor does not. These entries should extract on Windows just as "a\b" does. On POSIX, a '/' should stay part of the name as it is today.

Today the writer splits a name only at NAME_SEPARATOR, the archive's backslash. It finds the last one with strrchr, cuts the path there, and calls ensure_prefix at each earlier separator, putting HOST_SEPARATOR back each time. On Windows, "a/b" has no backslash, so no directory is made and the file write goes to a path whose parent may not exist. A mixed name like "a\b/c" leaves "a" as the last directory made, while the host wants "a/b" too. HOST_SEPARATOR is also a file-local constant fixed at '/', so each host cannot set it. I'll drop that constant and use the host layer's HOST_SEPARATOR and HOST_SPLITS_NAMES_AT_SLASH, which POSIX sets to '/' and false.

A small predicate, splits_name, answers whether a character splits the name: the archive separator always, and '/' only when the host says so. strrchr takes just one character, so I'll find the last split with a forward scan, and test the same predicate in the directory loop. On POSIX nothing changes. A test should check that on Windows "a/b" and "a\b/c" create their directories, and that on POSIX a '/' is passed to the file system unchanged. Whether HOST_NAME_RULES already rejects awkward '/' cases still needs a look.